Saving settings rewrites the whole settings file, not just the keys that changed. Every line comes back with CR LF line ends, and a leading byte-order mark is dropped. The encoding may switch as a whole. Bytes that fit neither UTF-8 nor CP932, such as a section another program wrote, are turned into other text. Even a key written with its current value gets its line reformatted. Because other programs share these files, a save should leave every line it did not change byte for byte as it was. Changed lines should follow the file's own encoding where that is possible.

Today `fromBytes` decodes the whole buffer at once. It uses UTF-8 after stripping a BOM when the bytes are valid UTF-8, and CP932 through `cp932ToUtf8` otherwise. Then `splitLines` runs over the decoded text, and only the UTF-8 strings are kept in `lines_`. `toBytes` joins those strings with "\r\n" and passes the result to `encodeForFile`. Everything about the original bytes is gone by then: LF or CR LF per line, a missing final line end, the BOM, and any bytes that did not survive decoding. `writeString` also replaces the key's line unconditionally. So a no-op write still rewrites a line such as "key = value" into "key=value".

I want each line to remember its own bytes, including its line end, for as long as nobody writes it. I'll parse the buffer by splitting on '\n' myself rather than through `splitLines`. Each line's content, with its trailing LF and CR stripped, is decoded with the detected encoding and stored in `lines_`. The raw slice, with its end included, goes into a parallel `raw_` vector. The file's encoding, whether it had a BOM, and that it came from a file all get recorded. Every change goes through `setLine` and `insertLine`, which clear the raw bytes of the touched line. Untouched lines can then be written out verbatim. Re-encoding the decoded text would not do this: it cannot bring back undecodable bytes or mixed line ends.

Output is composed in two attempts. The first keeps the file's encoding. Raw lines go out as they are. New lines are encoded to CP932 only if they round-trip through `cp932ToUtf8`; otherwise that attempt fails. The second attempt writes UTF-8 with a BOM. Raw lines from a UTF-8 file stay as they are. Raw CP932 lines are converted only when `utf8ToCp932` of the decoded line gives back exactly the original content; lines that fit no encoding keep their bytes. Both attempts end with a check that `detectEncoding` on the result agrees with the intended encoding. This matters now that detection is heuristic: adding a CP932 line could make the whole file look like UTF-8. With a BOM, detection always says UTF-8, so the second attempt cannot fail. An IniFile built in memory, not loaded, keeps the old joining through `encodeForFile`.

There are edge cases. A file whose last line has no line end gets one added to that raw line before a line is appended after it. Otherwise the new key would run onto the old last line. This applies only at the end, and only while the line is still raw. New sections built from blank, header and key lines must also go through `insertLine`. `writeString` should skip the write when the trimmed single-line value equals the existing value. That keeps whitespace and line end intact. `load` must reset all state, not only `lines_`. It also should pass an explicit size limit to `readFileBytes`, since a file that fails to read is never written over.

Other places move with this. `detectEncoding` needs to honour a BOM, and a shared `withoutBom` helper and `kUtf8Bom` constant are probably wanted. `encodeForFile` and the message-table writer should emit marked UTF-8 for consistency. The header comments on `toBytes` and `writeString` need updating.

Tests should pin down several things. A load followed by a save with no writes gives identical bytes, for LF, mixed and BOM files and for files without a final newline. A line of invalid bytes survives both a same-encoding save and a UTF-8 fallback. Writing an unchanged value leaves "key = value" alone. Appending to a file without a final newline produces separate lines. A CP932 file given a character outside CP932 becomes BOM-marked UTF-8 with its clean lines converted.